The supervisor header declares its own signal flags, handlers and installer, and its own "nothing shown yet" tri-state for the panel. Another daemon in the firmware declares near-identical copies of the same signal machinery. Every daemon should share one recorded-signal mechanism and one panel tri-state, so that behaviour stays consistent and each program does not keep a private duplicate.

Right now the supervisor header defines kUndetermined, kNegativeShown and kPositiveShown locally, and it declares g_sigTermReceived and g_sigHupReceived along with onSigTerm, onSigHup and installSignalHandlers. Those handlers only set flags, and the main flow acts on them at safe points: stopRequested, actOnSignals, pauseNanoseconds and runCommand. The receiver daemon has its own copies, g_termSignal and g_hupSignal with matching handlers. The shared utility header already provides catchSignal. I am moving the flags, the handlers and the installation into vyrutil as g_termRequested, g_hupRequested and recordSignals(Reload). The tri-state moves there as kNothingShown, kNegativeShown and kPositiveShown. This header then includes vyrutil.h and drops its own declarations. I keep the per-program decision logic local, because what SIGTERM or SIGHUP does still differs between programs. Only the recording is shared.

In the source file, every read and clear of the old flags switches to the vyr:: flags. runCommand passes &vyr::g_termRequested to runShell. The initial values and the reset in reloadNtpService become vyr::kNothingShown. The g_syncState comment now points at the shared constants. The supervisor's main probably calls installSignalHandlers, so that call still needs to change to recordSignals with Reload::kOnHup, and I need to check it. A test should pin down three things. A recorded SIGTERM cuts pauseFor short and makes stopRequested true. SIGHUP wakes a pause only when wakeOnHup is set. A HUP triggers one reload, which resets all three panel states to kNothingShown.